The per-pixel trace step costs too much on the many pixels the surface does not cover. Each such pixel should only have transparent written to it, and the cost should stay close to that minimal work. Covered pixels must still produce the same colours. Rendering large, mostly empty frames is where this slowness shows.

Right now TracePixel picks the colour with a ternary. When p.count > 0 it calls TraceHits<P> and scales the alpha by p.coverage through WithCoverage. Otherwise it takes kTransparent. It then stores the result through OutputPixel and StorePixel. TraceHits is probably large, and once it is inlined into TracePixel the whole function grows. That likely bloats the loop that calls it, in registers and code size, even for uncovered pixels, which probably make up most of a frame. So the cheap path pays for the expensive one.

I plan to split out the covered case into its own function marked gnu::noinline and make TracePixel always_inline. TracePixel then becomes a branch on p.count plus a transparent store at each call site, and the heavy trace sits out of line. Moving that code out of the hot path by hand like this is more direct than hoping the compiler makes the same choice. It also keeps the call sites unchanged. The output must not change: covered pixels get exactly WithCoverage(TraceHits, coverage), and pixels with count 0 get kTransparent. A test should compare rendered frames against the current behaviour across the pixel types P, including count 0 and partial coverage. It also needs a check that the attribute syntax builds on each compiler the project targets.